The test for a picture writer whose reader goes away does not test what its comment claims. It closes the reading end before the writer starts, so nothing ever crosses the pipe and the disconnect never happens partway through a transfer. I want a reader that takes some of a large picture and then disappears, under the same conditions as the slow-reader case. The write should end with failure, the program should not be hit by SIGPIPE, and whatever did arrive should match the start of the picture exactly.

There are two tests today. slowReaderGetsEverything makes a non-blocking pipe, hands PipeWriter a 3 MiB buffer, and reads it back in chunks while the event loop runs. It then expects ended to fire once with true and the bytes to match. readerGoneEndsTheWrite makes a blocking pipe and closes the read end at once. It starts a 100000-byte write, waits for ended with false, and then checks sigpending for a leftover signal. That second test only covers a reader that was never there. A reader that drops out after some data has crossed, with the writer in the middle of its loop, is not exercised.

The slow-reader setup already has the loop I need. So I will turn it into one data-driven write test with a readerStays column. When the reader does not stay, it closes ends[0] right after its first successful read, and std::exchange sets the descriptor to -1 so the later close does nothing. This is better than changing the old test's timing, because both paths now share the same buffer, pipe flags and loop. The check on ended's first argument becomes readerStays.

The comparison has to hold in both rows. received must equal bytes.left(received.size()) when the reader leaves, and the whole buffer when it stays. The sigpending check sits after these comparisons, so it now runs for both rows. That means the full-transfer case must leave no SIGPIPE pending either, which should hold.